Table field names such as "Identif", "NomProduit" and "Adresse1" to "Adresse5" are typed out as string literals wherever the product table is read or written. A single typo silently reads the wrong column. The field names should be defined once and used everywhere, including in the tests.

In this file, storeSheetIdentif returns early when the table has no "Identif" field. Otherwise it reads "Adresse1" to "Adresse5", counting any unreadable line as empty, and writes the computed identifier back between edit() and post(). Every one of those names is an inline QStringLiteral. The same names are spelled out again in the product import code, in CaptureFlow, and in the tests. Nothing ties these copies together, so a misspelling in one place is only caught at run time. The "Adresse%1" pattern is rebuilt by hand at each call site, too.

I'm putting the names in a shared store/Fields.h. It holds named constants like field::Identifier and a field::address(i) helper for the numbered address fields, and every user includes that header. Changing one file at a time would leave the duplicates drifting, so all of them move together. Behaviour must not change: the same fields are read and written, and the catch of StoreError stays. The existing identifier tests should still pass unchanged once they use the same names, which pins down that the constants resolve to the old column names.